Four SDL test suites (events, audio, display and decode-ahead) each open the test window with the same copy-pasted setup: skip when there's no X display, pick an audio driver, reset state, open 800x600 and check the renderer. Copies drift apart and are tedious to change. Keep one shared setup that every suite uses, with no change in what the suites do.

Today each SdlEvents, SdlDisplay, SdlAudio and SdlDecodeAhead setup reads DISPLAY and skips if it is empty. It then calls setenv for SDL_AUDIODRIVER, runs ResetCommonState and Graphics(800, 600, 32, 60), and asserts that sdl::Renderer() is non-null. The copies already differ in one way. Most pass "dummy" with overwrite 0, so an audio driver set in the environment wins. The audio suite passes GetParam() with overwrite 1, because it must force the driver under test. A shared helper has to take both the driver name and that overwrite flag, or the audio tests would silently run against the wrong driver.

I'll put the helper in the test support headers, which already hold shared code. The events suite calls it with "dummy" and true. I need to check that true means "keep an existing setting" and that the audio suite's false means overwrite. A GTEST_SKIP or ASSERT failure inside a helper only leaves the helper, so the helper must be void and the calling SetUp must return early when HasFatalFailure() or IsSkipped() is set. Otherwise Flip and FlushKeys run against a missing window. The decode-ahead test is a plain TEST today, so it becomes a fixture with TEST_F. A good check is to run the suites once without DISPLAY and confirm they still skip cleanly rather than crash.